The race update form has two problems with its quick-fill. First, it acts on whatever sits in the venue or driver box rather than on a real name. Second, once it has filled the circuit and distance, or a place's team and engine, those values stay even after the venue or driver changes. This leaves stale, wrong data that is easy to save by mistake. Quick-fill should act only when a listed venue or driver is named in full. Its values should follow that name as it changes, and anything the user typed must never be overwritten.

Separately, the "saved" status line should tell the user that the pages show the saved record only after Velmora is started again.

Today `setText` calls `fillFromVenue` for ComboBox10. For a place's driver box, it copies the team and engine from the driver's latest race of the season, but only when both of those boxes are blank and the driver text is not blank. The guards only check for blankness and are evaluated once. After a fill, the boxes are no longer empty, so a second venue or driver never refreshes them. There is also nothing that tells apart a value the quick-fill wrote from one the user typed. The driver guard accepts any non-blank text, not just a name in the driver list. The venue guard likewise checks only that ComboBox10 is not blank. How the venue lookup treats a partial name like "A" still needs a look.

I will keep a small record of which boxes currently hold quick-filled values: circuit, distance, and each place's team and engine, sized by kPlaceCount. On every venue or driver change, the matching fill first clears only its own filled values, then fills again if the new text is a whole name. A helper compares the trimmed text against the list with `compareFolded`, so capitals and edge blanks don't matter. The fill condition checks this helper, not just that the box is non-blank.

I could instead compare the boxes with what was last filled, but that breaks when the user happens to type the same value. Explicit flags are simpler. When the user types into a flagged box, its flag drops, so the value becomes the user's own. This is handled for ComboBox11 and the team and engine combos. The Edit overload of `setText` probably needs the same treatment for Edit1. `loadRace` resets the flags. A venue change while editing an existing race clears the old fill and then returns at the new-race check, so no new values are filled.

Tests should type names letter by letter and pin three things. A prefix fills nothing. A second full venue replaces the filled values, and a partial one clears them. Typed values survive. For the status, I will add a constant for the restart suffix so tests can build the expected strings from it. The existing status assertions then need updating to include the suffix.